The "read a settings page and check what it shows" steps in the print-settings network test are written inline in readThenWrite. Other tests need the same read-and-verify sequence. It should live in one place that every test can reuse, so the checks stay consistent and a failed read stops the test cleanly.

Right now readThenWrite does the whole read by hand. It enables the page's set button, since an earlier printer's read left it enabled. It arms the silent item when silentItem is non-negative, then clicks "pushButton_<page>SettingRead". After that it compares the recorder's message, the shown fields and, when given, the queried items, and verifies controlsEnabled. I want that sequence in a shared template helper in the common test header, so other tests can call it with their own fixture. The helper takes the page, silentItem, the read string and the queried string.

Inside the helper the set button has to be found by name, "pushButton_" + page + "SettingSet", in place of the local `set` pointer. There is one trap. QCOMPARE and QVERIFY only return from the helper, not from the test. So readThenWrite must check QTest::currentTestFailed() right after the call, folded into the existing early return when messages is empty. Otherwise it would go on to the write step after a failed read. Existing test data should pass unchanged.